The benchmark suite for the shipped drive database only measures the read-all sweep. Nothing measures how long writing every value back to the drive takes, and nothing measures a single tick of the status monitor. That leaves the write path and the monitor poll open to slowing down unnoticed. The suite should report the write-all duration as a ratio to the raw wire time of its exchanges, along with how many values were written and how many failed. It should also report how many monitor reads one tick makes and how many of them are answered. Both measurements should run with the fast inter-frame gap on and off at 115200 baud.

Today the benchmark file holds BM_ReadAllShippedDatabase. It starts a ShippedDrive at a given baud, runs the read sweep, and is registered with baud and fast-gap arguments, one iteration, in milliseconds. The write path in Sweeps::writeAll and the monitor tick are not timed anywhere, so a change to pacing or the fast-gap logic could slow them with no signal from the suite. I want two more benchmarks in the same style, reusing the ShippedDrive fixture and the existing structured binding of its parts.

For write-all, the drive first has to hold values the model knows about. I read everything once with ReadParamAll. Because there are no page rows, nothing read counts as known, so I mark each position's current value as known for all pm::kParameterCount positions. That way writeAll({}) sends every value back rather than skipping them. I set fastGapBytes after the read so only the write is affected by the argument. I time writeAll with steady_clock and compare it against wire time. One write exchange is a six-byte request and a four-byte reply, ignoring escapes, and lk::wireTimeUs gives the cost of those bytes at the baud. The counters are writes, failed (the size of failedPositions) and wire_ratio, which is elapsed time divided by written times the per-exchange wire time. Escaped bytes make the real frame longer, so the ratio slightly overstates the overhead, which is acceptable for a trend measure. One case needs a look: if nothing is written, the ratio divides by zero and comes out as infinity or NaN. The writes counter makes that case visible anyway.

For the monitor, I build a ParameterAccess over the same link, model and messages and call readMonitorSample once per iteration. I report sample.requested and sample.answered. The comment describes fourteen reads per tick, but the counter carries the real number, so a change in the monitor set shows up as data. One tick is short, so five iterations give a steadier timing than one.

I need the parameter_access and status_poll headers for these types. MonitorSample, WriteAllResult and readMonitorSample probably already exist with these member names, and I should confirm that before building. Both benchmarks register two argument pairs: 115200 with a zero gap and 115200 with lk::kDefaultFastGapBytes.

What the run should confirm: failed stays at zero, writes equals the number of positions the sweep touches, answered equals reads, and wire_ratio comes out lower with the fast gap than without it.